The fake libusb used in tests always gives a cancelled transfer back in the next event handling. So tests cannot model a kernel that is slow to answer a cancellation. Code that closes a handle or frees transfers while cancellations are still outstanding cannot be exercised. Tests need a per-device way to hold cancelled transfers back and later release them.

Right now libusb_cancel_transfer in the fake moves a held transfer's data as described, then pushes the transfer onto its context's Cancelling queue and notifies the condition variable. The cancelled callback therefore always arrives promptly. libusb_close and libusb_free_transfer count misuse only for transfers still in Pending, Ready or Cancelling. I want a per-device switch that parks cancelled transfers in a Kept deque on the Device instead. When the switch is turned off, I push every kept transfer onto its context's Ready queue and notify. Their callbacks then run in the next event handling, ahead of later completions. Keeping the state on the Device fits the existing per-key exports such as Vanish and HoldTransfer. The header comment must document this ordering.

Parked transfers are still in flight, so libusb_close has to count them as misuse. libusb_free_transfer must also look in every device's Kept queue, count a hit as misuse and remove it there, or it leaves a dangling pointer. The test wrapper gets a KeepCancelled(key, bool) method and loads the symbol. An unknown key should just return. A test should check that a cancelled transfer stays silent while kept and completes once released. It should also check that closing the handle or freeing a kept transfer counts as misuse.